Point-in-loop tests on large regions are slow. Each ray cast from a query point has to consider far more edges than it can actually cross, and operations that ask about the same loop many times pay that cost on every query. I want ray-crossing location against an indexed loop to look only at edges near the ray's height, and I want a cached loop index to be discardable when its loop is about to change, so that repeated queries stay fast and correct.

Right now the loop index keeps only a BoxIndex built from the edges' curve boxes. The per-edge boxes are thrown away after construction, so a +x ray from a point has to go through the general box index. I want horizontal bands sized to about four edges each on average. Each edge goes into its bands with one band of margin above and below, stored flat as bandStarts_ and bandEdges_ so a ray reads a single run. I keep boxes_ as a member, rename the general index to index_, and add a RayCandidates helper that returns candidates in edge order. A margin that is not smaller than the band height falls back to index_.

There are edge cases. An edge whose bands, margin included, number more than MostBands would bloat every band, so I put those in a separate tallIndex_ and map back through tallEdges_. A nearly flat loop, or one with no curves at all, skips banding entirely. Since GeometricallyInside and other callers will now go through LoopIndexCache, I add Forget so callers that modify a loop can drop its stale entry. Tests should check that banded answers match PointInLoop near band borders, with tall edges, and on flat loops.